The window's backdrop is rendered only at first paint, which is costly and delays the window appearing when it opens. The first picture should be ready by the time the window first paints. It must still always match the window's actual size and scheme.

Today ContentView::resizeEvent ignores its event and only calls layoutLayers, so the stage background is first rendered when the window paints. That render is a dithered 16-bit gradient with glows, so it is not cheap. The first resize arrives as the window is shown, well before its first paint. I will use that size and Theme::isDark(this) to start preparing the picture ahead of time, probably on a background worker. The declarations of the background paint and render functions are moving out of ScanScreens into their own StageBackground header, so this file includes that header instead and also needs QResizeEvent.

The picture made ahead can go stale. The window may settle at another size before it paints, or the scheme may differ. A picture made ahead should be used only when both size and scheme still match. Otherwise paintStageBackground must render at the real size. The test should pin this down. After a prepare and a wait for background work, painting at a different size must equal drawing a fresh render of that size, and painting at the prepared size must match too.